When the program starts with actions on its command line, any analysis run those actions trigger is thrown away once they finish. The window that opens should know the result of the last run, so it shows up as if the user had run it there.

At present playActions replays each action through playAction on the window's ports and keeps only the error from what comes back. Any run result in the returned Played value is dropped. The program's startup now wraps the form in a shell window, and that shell needs the last run to take over. So playActions has to hand the run back to its caller. I add an optional out-pointer, defaulted to nullptr in the declaration, so existing callers don't change. Changing the return type would touch every caller, and folding the run into the error optional would mix two concerns.

Inside the loop I keep the whole Played value and move its error out first. I break on an error before touching the run, so a failing action never overwrites the result. I assign only when played.run is set, so an action that does no analysis leaves the earlier run in place. When lastRun is null, nothing is written. A test should check three things: after several actions, the last successful run is the one reported; an action without a run keeps the earlier result; and a null pointer is accepted.